The persisted-data monitor answer uses too much memory and time when a monitor's data-mode output is large. Every line of the comma-separated output is first copied into its own string. Every value becomes a separate string in a table, and each value is then turned into a separate JSON string before the final text is put together. The whole output sits in memory several times over. The answer, including the one sent back over CORBA, should be built without these intermediate copies. The JSON produced must stay byte-for-byte the same as today, and the same format errors must be reported.

Today parseMonitorTable calls splitOutputLines on the whole output. It takes the first line as the header through parseHeaderNames and runs splitAtCommas on every other line. If a line has more or fewer pieces than there are names, it stops with kMoreValues or kLessValues. Otherwise it stores the pieces as a vector of strings in table->rows. persistedDataMonitorJson then walks the table column by column. For each value it calls monitorValueJson, which gives "null" for an empty value, the value unchanged when it is a JSON number after trimming blanks, and a quoted string otherwise. These go into a vector and then through writeItemList. The same bytes are copied about four times, once per tiny string, and that cost grows with the size of the data dump.

The output is already in memory, and the JSON size of every value can be known before anything is written. So I want two passes over the raw bytes. The first pass checks the line shape, counts the rows and adds up the JSON bytes each column needs. The second pass writes every value straight to its final position in a buffer the caller has sized. MonitorCsvData holds that state: names, a per-column hasValue, the value byte count, whether the column is written, and an array offset. The offset gives each column array a fixed start, so a row-by-row walk can fill all the column arrays at once through one cursor per column. One alternative is to keep the table and just reserve space. That still allocates a string per value, so it does not remove the real cost. A column-by-column second pass would rescan the text once per column, which is worse.

To keep one set of rules, I'll write a single line walker, walkDataLines. It skips empty lines and passes each cell to a callback. It returns kMoreValues as soon as a line goes past the column count, and kLessValues when a line ends short. parseMonitorTable gets rebuilt on the same walker, so both paths agree on line breaks (both '\n' and '\r'). I need to check that splitOutputLines also dropped empty lines and treated a lone '\r' as a break. The test should show any mismatch. monitorValueJson moves onto a shared valueForm with a size function and a write function, so the trimming and number test live in one place.

The byte count has to match writeItemList's layout exactly. Each array is "\t\t,\n\t\t" plus the quoted name plus ":\n\t\t[\n". Each row adds "\t\t\t" + value + "\n", with "\t\t\t,\n" between rows, and "\t\t]\n" closes the array. That gives 12 plus the quoted name size plus valueBytes plus 4·rows plus 5·(rows−1) plus 4. rows−1 underflows when there are no rows, but then no column has a value and nothing is written, so this formula never runs. Repeated names keep the first column that has a value, using the same set rule as the table path. The head part, which holds the records count and the xAxis/yAxis members, moves into persistedDataHead so both paths share it. kMonitorObjectEnd gets exported so callers can finish each object themselves.

The buffer is written only once, and the text must outlive the object, unchanged, because output_ points to it. A monitor with many columns that are all empty gets only its head and the object end. The CORBA answer path sizes a string_alloc and fills it from the same writes, with a guard that throws when the size reaches UINT32_MAX.

The test should run many outputs through both paths and require the same parse result, the same names and row count, and byte-identical JSON, with and without dataOnly. The outputs should cover CRLF and lone CR, blank lines, duplicate names, empty columns, values with spaces, tabs, control characters and backslashes, non-numbers such as nan and 1.2.3, too many and too few values, a missing final newline, a header with no data, and empty input. It should also check that the JSON parses.